Scripts that request an "FSCommand:..." URL have that request handed to the movie loader as if it were a real URL. These device commands should go to the device layer instead and never reach the loader, so that movies using device commands behave correctly.

Right now dispatchPendingUrls walks the slots filled this run and offers each one only to host.dispatchUrl. It keeps the slot if that hook claims it. Otherwise, if the slot still holds a URL, it frees the slot and decrements pendingCount. So an "FSCommand:" request is treated like any other URL and goes to the loader. I want the device layer to see each request first, through a deviceUrl hook on ScriptHost (with its own device record) that returns true when the slot was a device command. When it returns true, I skip dispatchUrl and the existing free path releases the slot. Both hooks are null-checked, so hosts without device services keep the current behaviour.

attachDeviceServices has to install the hook in both the player creation path and the fuzz harness, and detach has to clear it. A test should show three things. An "FSCommand:" URL is freed without reaching dispatchUrl. An ordinary URL still reaches the loader. pendingCount drops for handled commands.